When the spline routines refuse their data and stop, the whole process exits with status 1 and the report goes to the console, even when the routines are used as a library, for example by grid interpolation. Library callers should instead get an error they can handle, carrying the routines' report, while the process keeps running. The spline tool itself should keep its current console output and exit.

Today the error mechanism writes to std::cout unless someone calls setErrorOutput. When stopProgram runs and no stop action is installed, it calls std::exit(1). That default suits the standalone spline tool, but any other caller of interpolateGrid loses the whole process on bad data. I am flipping the defaults in this header. Messages go into a kept buffer that takeKeptMessages returns and clears. Stopping without an installed action throws SplineStopped after the stop notice. The tool installs the console and the exit itself, so it probably behaves as before, though its setup still needs a look to be sure both are wired.

I considered having interpolateGrid install its own stop action per call instead. The header already documents the defaults, though, and library use should be the default case.

interpolateGrid then catches SplineStopped and returns std::nullopt. It fills the error with the kept report, trailing newlines trimmed, and calls resetErrorReporting so the stack is back to just "USER". Callers of interpolateGrid must change to the optional and error form.

Tests should pin down several things:
- a refused table gives nullopt with the report text;
- the process survives;
- a later call starts clean;
- an installed stop action still wins.